In the type-list tests, the loop in DeepTreesNeedNoRecursion that builds the million-node parent chain is packed onto one overlong line. Reformat it so it fits the project's line-length style and reads easily. Test behaviour must not change.

In DeepTreesNeedNoRecursion the test starts from withTypes(9, {1}), builds the chain kDepth times (1'000'000) by appending the bytes of treeNode(1) to d.types[0].rawTree, then appends one treeNode(0) leaf and asserts that readTypes(d) succeeds. The appending for-loop has its header and body on a single line. That line is much longer than the lines around it and probably goes past the formatter's column limit, so it is hard to read and is likely to get flagged by formatting checks.

I can simply put the body on its own indented line under the for header. That matches a formatter's default output and keeps the loop identical: same bound, same insert call at rawTree.end(), same parent buffer. I could instead add braces or pull the insert into a helper, but either would touch more code than needed and change nothing about what happens. This is whitespace only, so no other code has to change and no new test is needed. The existing assertion keeps covering the deep-tree case.